The model loader needs to read chunked (version 34) files, and those files can carry embedded files that must be written out beside the source. Today the file layer can only create or replace a whole file. Extracting an embedded file must never overwrite, or write through, anything already at the target path, including a dangling link. It also must never leave a half-written file behind when a write fails.

On POSIX, writeWholeFile creates or replaces the target. That is wrong for extracted attachments: a path taken from the model image could land on an existing file, or on a link that points somewhere else. I need a POSIX primitive, createNewFile, that opens with O_CREAT | O_EXCL, so any existing entry makes it fail. With O_EXCL a symlink is not followed; I add O_NOFOLLOW anyway for systems that might read it differently, plus O_CLOEXEC and O_NOCTTY. The write loop retries on EINTR and stops on a zero or negative result, chunking by kMaxTransfer. I could check for existence first and then call writeWholeFile, but that leaves a gap between the check and the open; the exclusive open closes that gap.

If the write or the close fails, I unlink the path. The file was just created exclusively, so it is ours, and a partial copy is worse than none. The Windows side gets the same behaviour through CREATE_NEW, and the header documents the contract. Tests should pin down four things: an existing file is left byte-for-byte intact, a dangling symlink causes failure and creates no target, an existing directory causes failure, and an empty span creates an empty file.